The scenario language server has no formatting support. When an editor asks to format a line or train file, or a selection in one, nothing happens. Hand-written files end up with ragged spacing: stray indentation, uneven gaps around commas, trailing blanks, and columns of related rows that do not line up. The server should offer whole-document and range formatting. It should tidy rows and line up the numeric columns of neighbouring rows. It must keep comments, multi-line rows, quoted text, line endings and the line count as they are. Above all, a formatted file must compile to exactly the same bytes as before.

Today the server announces folding, signature help, code actions and semantic tokens in its initialize capabilities. It announces no formatting, and it answers neither "textDocument/formatting" nor "textDocument/rangeFormatting". I plan to advertise both providers and route the two methods through one function, `format_rows(document, start, end)`, working on byte offsets. The whole-document request uses 0 up to one past the byte count, so a final row with no trailing newline still counts as beginning inside the span. The range request converts its start and end positions with the existing `offset` helper. If the document is unknown, both return an empty array, like the neighbouring handlers.

The layout I want is simple to state. Leading blanks go. Every separator becomes ", ". Trailing blanks are trimmed. Consecutive rows of the same kind are aligned in runs: numeric fields are right-justified to the widest value in their column. With "0 / 13000" and "100 / 95" that gives "velocita,     0, 100" and "velocita, 13000,  95". A lone row such as the following "aderenza" only gets normalized separators. I could have made the formatter rewrite rows from the parsed model, but then formatting would depend on the parser accepting the file. It would also risk dropping things the model does not keep. Working on the text a row at a time, and leaving anything odd alone, is the conservative choice.

The edge cases are what make this safe. Comment lines starting with "-" stay as written, comma included. A row that continues onto the next physical line, like the split "segnale" row, is not touched at all, because reflowing it could change the line count. A quoted field such as "A, B" must keep its inner comma and spacing. CRLF endings must survive unchanged. For a range, only rows that begin inside it are edited. Their column widths still come from the whole run, so a partly formatted run does not fight the rest of it later.

The strongest guarantee is semantic. For both the embedded sample scenario and the large scenario fixture, I format the texts through a real session and apply the returned edits the way an editor would. I write the original and the formatted versions into separate directories and run `scenarioc compile --scenario F --train 1` on each. Then I compare the concatenated F_linea.dat, F_1.sim and F_1.dat byte for byte. One directory name contains a space, which also exercises the quoting in the command. The same test checks that the train text really changed, so formatting is not a no-op. It checks that the newline count is the same. It also checks that formatting the result again returns the same pair, so the formatter is idempotent.

A second test fixes the exact output on a small train file holding every odd case above. It then sends a range request covering the start of the second "velocita" row, which is line 2. The applied result should differ from the original only in that row. The row above it is left untouched, yet the edited row is aligned as if the whole run had been formatted.

I still need to check that `document()` resolves the URI from params the same way for these methods as for the others. I also need to confirm that `offset` clamps positions past the end of a line, since editors sometimes send those.